When a modal box such as the roster's "Delete SMITH-JOHN" confirmation is open, a screen reader or other assistive client can still toggle a line of the list behind it through the accessibility bus, and that line becomes selected. The box then asks about one bettor while a different line is picked. A line toggled behind an open box should do nothing, the same as a mouse click there. The line that was picked must stay picked.

Today the item wrapper for a list line or grid cell, ItemAccessible, passes every interface request straight through to Qt's own item through interface_cast. That includes the action interface. A "Toggle" sent to a line therefore reaches Qt's item and selects it, and nothing checks whether a modal box is keeping input from the view. The table wrapper's selectRow, selectColumn, unselectRow and unselectColumn pass through in the same way. Buttons, checks and cells are already refused behind a box, presumably through blockedByModal, so list lines are the gap. I will have ItemAccessible implement QAccessibleActionInterface itself. It answers for the action interface only when Qt's item has one. Action names, descriptions and key bindings come from Qt's item, and doAction forwards only when the view still exists and is not blocked by a modal box. The table-level selection calls get the same guard through a selectable() check. That way a client cannot go around the item by selecting through the table. Other interface types still pass through unchanged. A dropped item still yields nullptr.

The unit test in ModalBoxes adds a QListWidget and records itemSelectionChanged. It clears the selection before each toggle through the table's cellAt item, and expects "line" only when the box is over another window, or when no box is open. The end-to-end test picks SMITH-JOHN with End, opens DELETE A BETTOR, and toggles JONES-ANN over AT-SPI. It checks that JONES-ANN is not selected and SMITH-JOHN still is, then escapes the box.